MainWindow itself builds, styles and paints the spirometric indices table. It knows the grid's dimensions, its fixed-row and body colours, and how each cell is filled and coloured by row and selected run. That logic should live in a dedicated, self-contained view of the indices and history. The table must look and behave exactly as before, including staying readable while the window is disabled.

At present CreateUpperHalf makes indicesTable with NewGrid: 5 columns, kIndicesTableRows rows, one fixed row, silver body, aqua fixed colour and an as-needed vertical scrollbar. ConnectHandlers wires StringGrid::DrawCell to MainWindow::DrawIndicesCell. That method fills the cell with IndicesCellBackground(row) and picks the pen from IndicesCellTextColour, using History->SelectedRun and the Active text colour, so the table stays readable while a run disables the window. It then draws Indices.Cells[row][col]. I want all of this in a StringGrid subclass, IndicesView, built from state_->Indices and *state_->History. It should own its geometry, colours and painting, so MainWindow only constructs it and drops the DrawCell connection, DrawIndicesCell and its declaration.

The member becomes IndicesView*. It is forward-declared in the header, so any translation unit that uses it as a StringGrid needs indices_view.h. The brace lists in RepaintTables and ApplyTableFonts mix it with StringGrid pointers, so they need an explicit std::initializer_list<StringGrid*>. The view must keep the object name "indicesTable" so layout code still finds it. For the same reason the tests switch to Named<StringGrid>(form, "indicesTable"). They should still pin down 5 columns, 16 rows, one fixed row, the aqua and silver colours, ColWidth(0) from the layout, and dark text in cells (0,1) and (2,0) that is unchanged when the form is disabled.